When "Add Video File" fails, for example because too many files were picked for the dialog's buffer, it looks exactly like a cancel and the choice is silently lost. Callers should be able to tell a cancel from a failure and know why it failed, so that the user can be told.

Today RunFileDialog returns only a bool. False covers both a user's cancel and any failure of GetOpenFileNameA or GetSaveFileNameA, and the caller in OnAddFile just returns. A multi-select run that overflows the buffer vanishes without a word. I want the dialog object to carry the reason beside the bool. So TFileDialog gets an Error field that is 0 after success or a cancel, and otherwise holds the CommDlgExtendedError code. Reporting through a separate field keeps the bool contract and every existing caller intact. Returning a code instead of the bool would ripple through every call site.

The implementation needs CommDlgExtendedError bound alongside the other comdlg32 functions. When comdlg32 cannot be loaded at all, Error should be CDERR_DIALOGFAILURE. Wine probably truncates an overlong choice without a NUL and still reports success, so a non-NUL last byte has to be turned into FNERR_BUFFERTOOSMALL. A test should pin down that a cancel leaves Error at 0 and that an overflow yields FNERR_BUFFERTOOSMALL.